When several cells share one shared string and I write the same new text into every one of them, saving rewrites the worksheet part: each cell now points to a fresh string entry, and the old entry is left behind unused. Translating a repeated text this way changes the sheet's bytes even though nothing about its cells really changed. I want the string table to carry the new text where the old entry stood, and the sheet part to come out byte-for-byte as it was read. A sheet that was touched but ends up with no real change should not be rewritten either.

Today a write into a cell that shares its string with others cannot edit that entry, because the other cells would change too, so WriteCell gives the cell a new entry. Each written cell also gets a replacement element (cell.edit), and BuildPackage rewrites any sheet marked dirty. So when A1 and F1 both held the same string and both get "Same for both", the sheet is reassembled with new indexes and the old entry lingers with no users. At save time that state can be undone: every cell that held the old entry got the same new one.

I'll add a pass that BuildPackage runs first. It groups cells by the new, non-original entry they point to. A group folds only when every cell in it was read as a plain shared-string cell, was not created by a write, and has an edit, and all of them came from the same original index. To know the original index I need the cell to remember it. Load should mark non-formula shared-string cells with a new flag and keep the index in `length`, and WriteSharedString should stop zeroing `length` for such cells. If the old entry's text differs from the new one, it may take the new text only when its reference count is zero and it has not already been replaced. If the texts already match, which probably happens when ReplaceInPlace rewrote it for the last user, the group folds without another rewrite. All of this is trusted only when the reference counts are complete.

Folding moves each cell's reference back to the old entry, clears its edit so its bytes as read are used again, and restores NoRef, since WriteSharedString strips it. That needs a second new flag set at load time for cells written without r. I'm doing it at save time rather than inside WriteCell because the decision depends on all writes. A cell written earlier cannot know whether its siblings will get the same text. Once the edits are cleared, the dirty flag no longer means the sheet changed, so BuildPackage should also ask the sheet whether anything really changed: text edits, rows to rebuild, or any cell edit. The now-unused appended entries still need a look to see how the string table writes them out.

The test should copy shared_strings.xlsx and set A1 and F1 to the same text. The sheet part's raw bytes must equal the ones read, and sharedStrings must hold the new text in the first entry with count="7" uniqueCount="7". A dump must give the new text for both cells.